The list and verify modes each work out the install root from the current directory on their own. The installer does the same again. When the current folder can't be read, the root silently becomes something wrong. The root should be determined once, with a clear error on failure, and the same root used everywhere.

Right now ListPlan and VerifyTree take only the file system and the output streams. VerifyTree rebuilds the root itself with InstallRootFromDirectory(fs.CurrentDirectory()) and builds the edition folder paths by hand from drive, directory and "\btn". main computes the root a second time for the lock. CurrentDirectory has no way to report failure there. So a folder deleted under the process could become the root without anyone noticing. I'll make main read the directory through the Status-returning CurrentDirectory and stop with a message if it fails. Then I'll pass a const InstallRoot& into both entry points, so the header gains an export/InstallRoot.h include. I'll also rename the file-system parameter to files to match main.

Passing the root in is better than having each function re-read it, because the installer, the lock and verification then agree on one root. In the implementation, RecordPlan forwards the root into RunInstaller, and VerifyTree uses root.EditionFolder instead of joining strings. ReadFile and ListDirectory now return a status, so those callers check .ok(). A test should check that verify compares against the folders under the root it was given, and that an unreadable current folder exits with 1 before any list or verify output.